The benchmark that times extract_archive against bsdtar reports "the two trees differ" for ZIP archives that contain symlink entries. extract_archive writes such an entry as a regular file holding the link text, while bsdtar creates a real symlink. The tree check should treat these as matching for ZIP, so that the benchmark fails only on real mismatches.

The tree comparison builds a map from each relative path to either the file size or "-> " followed by the link target, and compares the map for extract_archive's output against bsdtar's. For a ZIP entry that records a link, extract_archive produces a file whose contents are the link text, so its map holds the text's length. bsdtar produces a symlink, so its map holds "-> target". The trees therefore always differ, even when both tools extracted correctly.

I will give `summary` an optional flag, defaulting to false, that reports a symlink as the decimal size of its target text. That is exactly what a file containing that text would report. I apply the flag only to bsdtar's tree, and only when the archive kind is `ArchiveKind::Zip`, so tar formats still compare real links with real links. Another option is to skip symlinks entirely, but that would hide missing or wrong entries. Matching on size is weaker than matching on contents, but the map already compares regular files by size only. The flag defaults to false, so any other caller of `summary` probably keeps its current behaviour, though that still needs a look. A ZIP test case with a link entry should pass the check, and a mismatched size should still fail it.